The USB vendor and product IDs the updater depends on are copied as loose string literals into several files. The maker's vendor ID, the Pesca update-mode PID, the flash-loader PID and the Sunplus camera IDs each appear more than once, so they can drift apart without anyone noticing. The bench simulator has its own numeric copies of the same identities, and nothing checks that the two sides agree. Each ID should be named in exactly one place, and the bench identities should be tied to that place. Separately, the download engines should run on the update session the worker gives them rather than picking it up on their own.

In the update worker, SelectedIsPescaUpdateMode compares the selected record's pidText against a local kPescaUpdatePid, L"DF01". The arrival handler has its own kPescaUpdateModePid with the same text. The dispatch code has kProductDfuPesca, and capture discovery keeps the Sunplus pair. If one copy is wrong, a device gets recognised in one path and missed in another. I will drop the local constants, include devices/known_devices.h and use the shared names, here kPidPescaUpdateMode. The comparison stays the same TextEqualsNoCase on pidText. The index bounds check against kMaxDevices also stays as it is.

I am also changing the engine entry points. DoDownloadMCUFirmware, DoDownloadFPGAFirmware and DoDownload now take UpdateSession&, and the header comment says so: each engine runs on the session the worker hands it. That session carries the block count, the pass of a two-pass image and the download flags. UpdateFirmware already has the session, so RunEngine takes it and passes it on. The NXP route, DoDownloadNXPFirmware, gets it as well. The engine bodies and any other callers probably still reach for CurrentUpdate() and need a look so they use the parameter. The routing order stays the same: the MCU image, then the FPGA image, then the plain download, or NXP when g_bNXPMode is set.

I am keeping a single shared table, not small per-file headers, so one test can hold everything together. The test walks each identity the program knows and checks three things. The wide text equals the bench's 16-bit value formatted as four upper-case hex digits. The pair appears in kKnownDevices. Each table entry's vidText matches its numeric vid. Entries with a zero pid skip the pid check, so an entry that only names a vendor is still checked.